The tests often wait for a standard-error line that starts with a given text. Each one spells this out as a multi-line lambda passed to waitForStderrLine, which is noisy and repetitive. I want a short, shared way to say "wait for a stderr line with this prefix" that reads in one line.

Across the child-process tests, the same pattern keeps coming back: waitForStderrLine with a lambda that calls startsWith(line, someText), and then a timeout. The named-source test builds the prefix at runtime into debugLine and captures it by reference. Other tests pass string literals or constants like kConfigDebugLine. Other matches, such as an exact line == check, are a different case and keep the general form. I'll add a prefix helper on ChildProcess next to waitForStderrLine. It will forward a lambda that uses line.starts_with(prefix). Making it a member keeps the timeout and optional result the same, so callers can still call has_value(), dereference the result, or use it as a bool.

The prefix is taken by const reference, and the lambda captures it. That works because waitForStderrLine finishes before the call returns. A 0ms timeout, as used to check that no "debug: input format" line appeared, has to behave exactly as before. The header needs a short comment. Then each caller, this one included, becomes a single-line call. No new test is needed: the existing tests cover the helper once they use it.